Reading a length-prefixed message from a pipe is more wasteful than it needs to be. Each chunk is read into a 64 KiB stack buffer, appended to a growing array, and then the whole payload is copied out again without its length header. Large results therefore pass through memory more than once and briefly exist twice. A failing poll() other than an interrupted one is also not treated as an error. Messages should land directly where they end up. The deadline, timeout reporting and size limit should behave exactly as they do now.

At present `readMessage` runs one loop that handles both the 8-byte length header and the body. It polls with the remaining deadline, capped at 1000 ms. It reads up to 65536 bytes into a local buffer and appends them to `received`. Once the header is complete, it decodes the size with `memcpy` and rejects anything above `numeric_limits<qsizetype>::max() / 2`. When the whole message has arrived, it returns `received.mid(sizeof(quint64))`. That final `mid` copies the entire payload a second time. Every chunk has also already been copied once from the stack buffer. If `poll` fails with something other than `EINTR`, the code falls through and calls `::read` anyway, rather than giving up.

I want to split this in two. One helper reads exactly a given number of bytes into a caller's buffer by the deadline. It keeps the existing poll, `EINTR`, timeout and end-of-file handling, and it returns false on a real poll error. `readMessage` then reads the header straight into a `quint64` and applies the same size limit. It resizes the output `QByteArray` once and reads the body directly into its data. This removes the stack buffer, the reserve, the `mid` copy and the `memcpy`, so the `<cstring>` include can go.

Keeping one deadline object across both reads preserves the current meaning: the whole message must arrive by the deadline, not each half. I could keep the single loop and only drop the final `mid` by reading the header separately. But the two-step version is simpler and makes each read's bounds obvious.

There are several edge cases:
- A zero-length message resizes to empty, and the helper's loop never runs, so it succeeds.
- Short reads advance the pointer and shrink the remaining count.
- End of file in the middle of the header or body returns false without setting `*timedOut`.
- An oversized header is rejected before any allocation, also without setting `*timedOut`.

`writeMessage` stays the same, so the wire format is unchanged.

Tests should cover the following cases:
- A round trip of an empty message.
- A message well over 64 KiB written in several delayed pieces, so that partial reads are exercised.
- End of file after part of the header, and after part of the body.
- A writer that stalls past the deadline, which must return false with `timedOut` set.
- A header claiming a size beyond the limit, which must fail without trying to allocate it.